The restorable placement tests are instantiated with no name generator, so in test output they appear only as numbered instances, and a failure prints the case as raw bytes. Each case already carries a plain-language description. Runs and failures should show that description instead, so a broken case is recognisable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for RestorablePlacementOf passes only the values, so gtest numbers the instances. When an assertion fails it dumps PlacementCase as bytes, because the struct has no printer. Each case has a `what` string such as "maximised, from off every monitor". That string can't be the test name as it stands: gtest allows only letters, digits and underscores in generated names, and these contain spaces and commas. The other suites can use the shared `test::CaseName()` because their names are already identifiers. Here I'll pass a small lambda that runs `test.param.what` through the `test::case_name` helper, which probably turns prose into a valid, unique name.

I'll also add a friend `PrintTo` that writes `what`, so failure messages use the same description. This matches the other parameter structs in the project. Two descriptions that turn into the same name would make gtest reject the duplicate at startup, so I need to check that the current cases stay distinct. Running the suite should list readable, stable names, one for each case.